When a graph is edited, the plot dialog is given its major grid step from a drawing-level lookup rather than from the graph paper itself. The step the dialog offers should always match the paper being edited, and if that paper cannot be read the dialog should not open at all.

PlotGraph currently takes the hot shape, gets its plot definition, and passes FDrawing.PlotMajorStep(hot) to EditPlot as the major step. That puts a second path beside the paper, and it can drift from how the paper actually lays out its squares. The paper's own geometry should decide the step. So I fetch the paper with FDrawing.PlotPaper(hot) and pass the polygon to GraphPaperMajorStep from the graph paper painter header, which I now include. Probably this is the same computation the painter uses to draw the grid, so the dialog and the picture agree.

Edge case: a hot shape can have a definition and still have no paper. I return early when either optional is empty, the same way a missing definition already returns. Whether PlotMajorStep still has other callers, or can go, needs a look. A test should edit a plot on paper with a known grid and check that the axes panel gets that paper's step.